The top-down camera checks in the model drawing tests live in their own fixture, derived from the main drawing fixture, only to set up an overhead orthographic view and a pixel lookup. The empty-model check is a separate test in that fixture. I want these cases to run under the ordinary drawing fixture, with the overhead view set up explicitly where it is needed, and the empty-model case checked inside the facing test. The assertions must stay as they are, and a failure must still say which case broke. This keeps the suite flatter and simpler to read.

Right now `TopViewTest` derives from `ModelDrawingTest`. Its `SetUp` runs the base setup and then loads an orthographic projection from -10 to 10 on both axes. It places the eye at height 50 looking down at the origin with -z as up, clears colour and depth to black, and disables `GL_TEXTURE_2D`. It also carries a static `pixelAt(x, z)` that maps a ground-plane point to a window pixel and reads its colour. Two tests use it. One checks that an arrow faces its direction and that only `color_separator` takes the team colour. The other checks that an empty model is not visible and leaves the origin black.

The fixture holds no state of its own. It is only a camera setup and a helper. A whole subclass for that adds a layer a reader has to look through. Each test in it also probably pays for a full base setup, whatever that costs in this project. I want to turn the camera setup into a plain function, `lookStraightDown()`, and `pixelAt` into a free function. The top-view test then becomes a `ModelDrawingTest` that calls `lookStraightDown()` first. I could keep the fixture and move only the empty-model test out of it, but then the camera setup would be split across a fixture and a call. A helper used in one place is simpler. I still need to check whether these free functions sit in an anonymous namespace like the other helpers in the file, such as `arrowModel`, so their linkage matches.

Folding the empty-model check into the facing test brings a real hazard. By that point the framebuffer already holds the arrow drawn in several directions and positions. The last draw is at x = 5, but earlier draws may well have covered the origin. The check reads the pixel at (0, 0) and expects black, so I have to clear both colour and depth before drawing the empty instance. Clearing depth matters too. A stale depth value could hide a stray draw and make "draws nothing" pass for the wrong reason. The existing comment says hiding behind earlier drawing is the screen picking's concern. I'll keep that note beside the clear so nobody reads the check as covering occlusion.

State that `lookStraightDown` leaves behind, namely the matrices, the clear colour and the disabled texturing, now lasts for the rest of that one test instead of being reset by a fresh fixture. That is fine here, because the empty-model part wants exactly the same view. The clear colour stays black, so the plain clear gives the black background the assertion expects.

Once the two tests are merged, a failure message has to show which case broke. The earlier assertions already stream explanations, such as "turned half round, drawn at its position". I'll add "an empty model" to the `EXPECT_FALSE(nothing.visible)` check. The test name also has to cover both claims: facing with only the colour separator in team colour, and an empty model drawing nothing.

The test should still pin down every current expectation. The nose pixel turns red when the arrow is turned half round and drawn at x = 5. After the clear, the empty instance reports not visible and the origin pixel stays {0, 0, 0}. No other test in the file appears to use `TopViewTest` or its `pixelAt`, but I'll search the file to make sure nothing else refers to the fixture name before removing it.